The HAR export writes no real HTTP version for a transfer, so consumers can't tell HTTP/1.0, HTTP/1.1 and HTTP/2 responses apart. Entries should carry the response's own version, with a sensible default when no response arrived. The header notes on start times are also imprecise and need tightening.

This file's header comment documents how HAR fields are derived from our transfers, but it says nothing about httpVersion. Transfer only keeps statusCode_ from the status line, so the version is lost. I am making Transfer::onHeaderLine save the status line's first token in httpVersion_ each time a new "HTTP/" response begins, so after interim responses, redirections or authentication rounds the last response wins. run() copies it into TransferResult only when statusCode_ is nonzero. The request side gets no version of its own, so I'm mirroring the response's and using "HTTP/1.1" when no response came, which is what the doc must state.

While I'm here, the start-time paragraph is loose. It should read that an entry starts when its transfer began, that a page starts with its root item's request, and that entries keep the order in which their transfers began. A test should check a HTTP/1.0 reply, an HTTP/2 reply, a redirect chain that ends in a different version, and a failed transfer that falls back to HTTP/1.1.